McRdSeries misbehaves when a section's class limit is far larger than the chart covers, for example from an absurd but finite flange thickness. The plastic or elastic range should simply fill to the last chart point, with no undefined conversion. A regression test should cover this.

Right now McRdSeries turns each class limit into a point index by rounding kPointsPerMm * limit, casting it to int, and only then taking the min against n - 1. When a limit is huge, like the 1e300 a test can feed through ComputeClassChangeLosses, that rounded double is far outside the int range. The cast then happens before any clamping, which is undefined behaviour, and in practice it can produce a garbage or negative end. The `!(limit > 0)` guard only catches non-positive and NaN values, so a huge finite limit slips through it.

The fix is to do the min in double against static_cast<double>(n - 1) and cast afterwards. The clamped value always fits in an int, so the conversion is well defined. Clamping the limit itself in millimetres would also work, but that needs a chart-length constant. Doing the min on the same expression is simpler. The test should build one section, pass a 1e300 loss limit, and check that the series still has all 1201 points with v[0] equal to the plastic value of 270.